When the user moves the clipboard viewer, hides it and then shows it again, it should come back exactly where they left it. The viewer should be placed automatically only the first time it appears. Resetting its position on every show throws away the user's own arrangement of their windows.

The clipboard viewer is toggled through kCmdShowClipboard on the main frame. Existing tests already check how the viewer is placed inside the screen's available geometry, including a fallback along the bottom when no other spot fits. The likely cause of the bug is that the placement step runs on every show instead of only the first, which would push a moved window back to its computed spot. I want to keep the automatic placement logic as it is and gate it so it runs only when the window has never been shown. I prefer that over saving and restoring the position myself: a hidden Qt widget normally keeps its position, so skipping the re-placement should be enough. I still need to check where the placement is invoked, probably in the show handler on the frame or the viewer.

The test needs to pin down the round trip. First show the viewer and wait until it is exposed. Then move it to a point inside the free area, offset 10 and 20 from the top-left so it differs from where it was placed automatically. Toggle it hidden, then toggle it shown again, and expect pos() to equal the moved point. Finally toggle it once more so the viewer is hidden again when the test ends.